An installed pipedex package ships its own registry.reg under share/pipedex/. The system platform never reads it. Unless PIPEDEX_REGISTRY is set or an explicit registry file is given, it only reads /etc/pipedex/registry.reg. On a fresh install into a prefix, with nothing in /etc, the tool and client programs therefore fail to find the catalogue.

The system platform should fall back to the registry file installed alongside the library when the system-wide file is absent. Callers such as the CLI's error hint also need a way to learn which registry files would be tried, and in what order.

Right now `RegistryPath()` in `SystemPlatform` returns `options_.registryFile` if one is set. Otherwise it returns `$PIPEDEX_REGISTRY` when that is non-empty, and otherwise the fixed `/etc/pipedex/registry.reg`. It never checks whether that file exists, and it never considers the copy the package installs under share/pipedex. `LibraryFolder()` already gives the folder of the loaded library, so the install prefix can be worked out from it.

I want the candidate list separated from the choice among them. A public `SystemRegistryFiles(options)` returns the list in the order it is tried. An explicit option gives only that file. A non-empty environment variable gives only that value. Otherwise the list is the /etc file, then the installed one. `RegistryPath()` returns the first candidate that is a regular file, or the first candidate when none exists, so error messages still name the most expected location. Explicit choices must stay strict: probing past them would silently read some other file.

The installed path is the library folder joined with a relative library-to-data path, then `registry.reg`, normalised lexically so that `lib/../share` collapses. The build can set that relative path through a `PIPEDEX_LIB_TO_DATA` macro to match the install layout, with `../share/pipedex` as the default. I pull the stat-based regular-file check out of `FileExists` into a free helper so `RegistryPath()` can use it too. An empty library folder would yield a path starting at `/`, which is probably harmless but not ideal.

The header has to declare the new function and export it with `PIPEDEX_API`, along with `Platform` and `MakeSystemPlatform`. The CLI footer and the consumer comment should describe the new order. The CLI's "looked for" hint can list these candidates. Tests should cover three cases. An explicit option yields just that file. A set environment variable yields just its value. An empty variable yields the /etc path followed by `share/pipedex/registry.reg` under the parent of the binary's folder.